The serial-port, TCP and UDP sessions each keep their own copy of the same send machinery. Each has its own send queue, its own atomic generation counter, its own "write under way" flag, its own write-start and write-completion pair, and its own buffered size and count answers. The three copies drift apart in comments and details, and a fix to one has to be repeated by hand in the others. I want one shared implementation of queued sending and generation-guarded closing that all three transports use. Their observable behaviour must stay the same: arrays returned or refused, buffered figures, and stale completions ignored.

Today the serial session holds a ComSendQueue named m_writeQueue, opened with false in the constructor. It also holds an atomic m_generation and an m_writing flag. SendPacket starts the io service if needed, pushes the array, and posts DoWriteAsync. Disconnect captures the generation and posts a lambda that calls DoClose only if the generation still matches. GetBufferedSize and GetBufferedCount just forward to the queue. The TCP and UDP sessions repeat all of this almost line for line. The duplication, not a bug, is what drives this.

I'm pulling it into a base, ComQueuedSession, that sits between ComSession and the transports. The base owns the queue, the generation and the writing flag. It offers GetSendQueue, GetGeneration, StartLoop, QueueWrite and PostClose, and it implements the buffered questions once. The write loop becomes a template method. Each transport overrides StartWrite(const ComSendQueue::Entry&) and returns false when it cannot write right now. For serial that means the line is not open; for TCP, the session does not carry data. DoClose becomes virtual so PostClose can call it after the generation check. UDP also needs OnFrontSent, because its front-destination state (m_frontResolved) resets per entry. That is why a hook beats a single shared write routine. I'd rather take a base class than a helper member object, because the completion handler needs the generation, the session's shared pointer, and the virtual close together.

The serial session passes false for the queue's initial open state and still opens it in Connect before setting Connecting. A closed or never-connected session must still refuse SendPacket with 1, leaving the array with the caller. I'll check that StartLoop really preserves the "start the io service if not started" path. Tests should pin down three things. A send before Connect fails and the array is kept. A Disconnect posted after a newer close does nothing. The buffered size and count rise with each queued send and drop as writes complete.